The payment history list tracks its own page number and page count and accepts every page reply it gets. After a pull-to-refresh, a late reply from before the refresh can still add rows. It should page like the other order lists, keeping only replies that still count.

Today HistoryViewController keeps m_pageindex and m_maxPage itself. It sends each page as a tagged request with kPageTag, and reponseDatas takes a tag that it never reads. refreshTable resets the index to 1 and asks for page 1 again, but nothing stops an older page's reply from being appended to the freshly cleared m_arrList. loadMoreDataToTable bumps m_pageindex before the page arrives. I'll hand paging to the shared paged-order-list helper, as PaymentRecordViewController does. My controller will only build the path through a static pagePath and consume rows in a reponseDatas with no tag. The helper probably drops stale replies when start() is called again.

I want to keep today's behaviour in two places. Load-more still asks for the next page even while one is already on its way. pageindex() still reports the page in flight, or else the last one that arrived, or 1 before any. So I set keeps-load-more. The last page starts at 0 until the rows give their total, and maxPage is clamped at 0. Hiding the footer at the last page moves into its own helper. A test should check that a reply issued before a refresh adds nothing. It should also check pageindex and maxPage before any reply, after one, and during a pending load-more.